When the binder writer updates an existing item, it works out what the reader currently shows by building a whole JSON document for the item and then picking fields out of it. I want a direct, typed way to get the same shown values: title, type, keywords and metadata properties. That way a write compares against exactly what the reader presents, and unchanged items stay untouched.

Today UpdateBinderItem calls ReadBinderItemDocument into a throwaway Json object, indexes it by UUID and reads "label", "properties" and "keywords" back out. WriteItemKeywords then converts the shown keyword array into strings again. That is a roundabout way to ask what the reader shows. It also leaves room for the write's comparison to drift from what the reader actually produces. I'll declare a ShownBinderItem struct holding title, type, keywords and a properties map, plus a ReadShownBinderItem that takes the same inputs as ReadBinderItemDocument minus the output document.

To keep both paths identical, the reader's keyword and metadata logic becomes callback templates, ForEachKeywordTitle and ForEachMetaDataValue, and an ItemType helper. Both functions share them instead of each keeping its own copy. Missing keyword IDs are still skipped. For metadata, a later value of a field replaces an earlier one. WriteItemKeywords switches to taking a vector of strings. A test should walk every BinderItem in the fixture and check that the shown struct matches the document: label, type, keyword order, and properties apart from title and synopsis. It should also check the item with all kinds of values, expecting 3 keywords and 9 properties.